When the tests run quadflip under wine, a run sometimes fails because wine's own server drops out and prints "wine client error". The test then fails even though the program did nothing wrong. Such runs should be retried so that only real failures of the program show.

Today scratch::run calls finish(start(args, dir, lim)) exactly once and hands back whatever comes out. Under wine, a lost connection to wine's server leaves "wine client error" in stderr and a bad status. That is a flaw in the emulator, not a fault in quadflip, yet the test treats it as a real failure. I want one helper, run_in, declared next to open_writer in this header, that runs in a given folder and retries such runs. scratch::run then calls it with its dir. Other callers that run in a folder could probably use it too, but that still needs a look.

The retry is limited to three extra attempts, and it only happens when on_windows() is true and the err text contains that exact string. A steady failure therefore still shows up rather than looping forever. It also means that a program under test that prints the phrase itself would get retried. Runs that feed a FIFO through start cannot simply be rerun, so they stay outside this helper. A test should check that normal runs still give the same result as before.